When a script catches an animation event, the handler decides between "begin" and "end" by peeking at one character at a fixed offset in the event name. It happens to work, but it is cryptic and breaks silently if the names change. The decision should be stated plainly.

In `CatchEvent`, the branch for animation events is entered only when `event` equals "EVENT_ANIM_BEGIN" or "EVENT_ANIM_END". It then pops the target name, resolves it through `AnimationId`, and builds the `GuiEvent`. The type is chosen with `event[11] == 'B'`. Counting through the prefix "EVENT_ANIM_", index 11 is the first letter after it, so the result is correct today. A reader still has to count characters to believe that. A renamed or extra animation event would also turn the check wrong with no error.

I'll compute a `begin` flag from the same `strcmp` against "EVENT_ANIM_BEGIN" that guards the branch, and use it to pick `EVENT_ANIM_BEGIN` or `EVENT_ANIM_END`. I'm computing it before `PopString` touches the Lua stack, though `event` is a separate buffer, so that order is only for clarity. I considered splitting the branch in two, but that would duplicate the pop, the lookup and the `lastTarget` update. Behaviour should not change. A test should pin down that catching each of the two names yields the matching event type, with the target's animation id stored in `lastTarget`.